The header exposes a whole-file loader under an LVGL-style name, `lv_fs_load_file`, which real LVGL does not have. Code written against it would not build on real LVGL, and LVGL could add its own function by that name later. It should be clearly marked as ours. The header also lacks LVGL's `LV_IMG_DECLARE` helper, so image declarations copied from LVGL code do not compile.

This header mirrors LVGL's API. It also declares `lv_fs_load_file`, a helper of ours that reads a whole file into a fresh lv_mem buffer and returns NULL on any failure. Its `lv_` prefix makes it look like part of LVGL. That misleads readers, and it risks a clash if LVGL ever defines the same symbol. I am renaming it to `toolkit_fs_load_file` and noting in the comment that it is ours and not LVGL's. A compatibility alias under the old name would keep the false impression, so I am not adding one.

The definition in the fs source changes along with the callers I know of, in the image decoder's `decode_file` and in `lv_ft_font_init`. I still need to grep for any other use so nothing links against the old name. In the same header I am adding `LV_IMG_DECLARE(var_name)`, which expands to an extern const `lv_img_dsc_t`, matching LVGL, so generated image sources and demos declare images as they expect. A build is the main check here. A small test that declares an image with the macro would pin down that it compiles.